Each dialog's Build routine defines its own small helper that fills in a control's name, kind, bounds, caption and, in some dialogs, parent, and then adds it to the form. The house-setup dialog, the CW output dialog, the COM settings dialog and the About dialog all carry nearly the same copy of this helper. The copies drift: some take the name as a plain C string and some as a std::string, and only some accept a parent. Creating a control from these fields should be one shared, consistent operation on the dialog, with the resulting forms unchanged.

Today TDlgHouse::Build starts with a local lambda, add. It takes a std::string name, a ControlKind, a ui::Rect and a std::string_view caption. It builds a ui::Control, copies the fields in, and forwards it to the dialog's Add, returning the control reference that Add gives back. Every header label, the per-channel row labels and combo boxes, the counter label, edit and ruler, the three buttons and the hidden LabelXX go through it. The CW output, COM settings and About dialogs each define their own version. Those take a const char* name, and two of them also take a defaulted parent string. That is four copies of the same boilerplate with slightly different signatures.

The fix I want is to give the dialog base one Add that takes these fields directly, with parent optional and empty by default. Every Build then calls it, and the local lambdas go away. I prefer this to moving one of the lambdas into a free helper. Add is already the member every call site ends in, and an overload keeps the call sites reading almost the same: the lowercase name simply becomes the member. It also avoids capturing `this` in four places just to reach a member function.

The signature has to satisfy all the current callers at once. In this dialog the name is often a temporary std::string from RowLabel(c) or Named("ComboBox", c + 1). Elsewhere it is a string literal or a const char* field of the FileRow table. So the name parameter has to accept both, probably as a std::string taken by value or something that converts from both. The caption arrives as plain literals, as "_cp" literals and as ChannelText(c). The lambdas took it as a std::string_view and copied it into c.text, and the new overload should do the same. Parent has to default to empty so that dialogs like this one, which never pass a parent, behave exactly as before. The return type must stay a mutable ui::Control reference. Call sites chain straight onto it (.max_length, .cancel_button, .visible) or bind it, as with box, ruler and ok, and then set read_only, items and similar fields.

The reference semantics don't change, because the new overload only wraps the existing Add. Whatever holds today about how long a returned reference stays valid still holds. This dialog already reaches e_counter a second time through (*this)["e_counter"] and doesn't keep a reference to it, and I'll leave that as it is. I also need to check whether the overload could be ambiguous with the existing Add(ui::Control). It probably can't be, since the argument counts differ.

Besides this dialog, TCWOutDlg, TSetComDlg and TAboutDlg need their lambdas removed and their calls switched to the member. Any other dialog with a similar local helper should get the same treatment, which still needs a search of the project. The header that declares the dialog base has to gain the declaration.

A test should build each affected dialog and compare its control list with what the lambda-based version produced: same names in the same order, same kinds, bounds and text, an empty parent where none was given, and the correct parent for the radio buttons inside RadioGroup1, GroupBox1 and RadioGroupHandShake. It should also confirm that properties set through the returned reference stick, such as max_length 8 and fixed_pitch on e_counter, LabelXX staying invisible, and the combo boxes being read-only with a drop-down count of 15.